When a read on the scripted USB bridge is set up to fail, the fake device still copies the queued answer into the caller's buffer and records those bytes on the call. A real failed read would deliver nothing. Tests that check how code handles a failed read can then pass by accident on stale data. A failed read should leave the buffer untouched and record no bytes.

Today ScriptedBridge::ReadDevice takes the next queued answer, copies up to dwBytesToRead bytes into lpBuffer and into call.bytes, and only then asks TransferOutcome for the status. So a transfer marked by FailTransfer returns a failure code while the buffer already holds the answer. The fix is to ask TransferOutcome first and copy only when it returns USB_OK. I keep the answer consumed even when the read fails, as it is today, so later reads still line up with the queue. TransferOutcome probably also handles the transfer counting and lpdwBytesRead; whether it reports zero bytes on a failed transfer still needs a look.

The case with no answer left stays as it is: it still calls TransferOutcome with 0, so the transfer count keeps moving, and it returns USB_TIMEOUT. With an early return for that case the normal path reads more simply than the old answered flag. The QueueRead comment in the header should say that a failed read delivers nothing. A test should queue an answer, fail that transfer, and check three things: the buffer is unchanged, call.bytes is empty, and the next read gets the next answer.